The player's button strip lacks a little-planet button, so there is no way to switch the view to a little-planet projection from the strip. Add one that behaves like the other strip buttons, posting its own press and release commands, so users can toggle the effect directly.

The player_message namespace gives every strip button a press and release command. Those commands sit in the contiguous range from kFirstButtonCommand (0x800B) to kLastButtonCommand, which currently ends at 0x802E with kReleasePause. The word parameter carries column · 65536 + row, and the long parameter of a release says whether the release happened on the pressed button. A new planet button needs its own pair. I append the pair at 0x802F and 0x8030 instead of renumbering the existing commands into some grouping. That keeps every current value stable and means only the upper bound moves. I add a brief comment explaining why these two trail the pause pair.

The table of strip buttons gets a fifteenth entry at column 3, row 2, which uses these commands. Its static_assert goes from 14 to 15. The handler probably range-checks incoming messages against kFirstButtonCommand and kLastButtonCommand. If the bound is not raised, planet messages would fall outside that range and be dropped, so the bound must move to 0x8030. I still need to check any code that assumes press and release alternate by parity. It also needs a look for tables indexed by command minus the first value. A test should confirm that press and release on the planet button reach ButtonAction::kPlanet and that 0x8030 is accepted as in range.